The benchmark that prints 1000 boletos to a single PDF reports only wall-clock time, the floor time and their ratio. On a busy build or CI machine the wall-clock figure is inflated by other load, so nobody can tell whether a slow number means the printing got slower or the machine was just busy. The "under 1500 ms on a quiet machine" target cannot be checked from a noisy run. The printed summary should also show how much processor time the printing itself used, so the run gives an estimate of what a quiet machine would take.

Right now the test runs three rounds. Each round times the in-memory floor (`pisos`) and then the real `BprImprimeTitulos` call (`tempos`), both with a `QElapsedTimer`. At the end it takes the median of each, computes the ratio, and prints one line with milliseconds, floor, ratio, PDF size and peak memory. Everything is elapsed time. On a loaded machine the scheduler stretches that time, and the absolute target stated in the message ("alvo < 1500 ms numa máquina quieta") can't be checked from the output.

What I need is the processor time the process spends during the printing call. I'll add a small helper next to `memoriaMaximaMb` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as `qint64`. That means adding `<ctime>`. The file already uses `getrusage`, so it targets POSIX, and this clock fits with that. I could take `ru_utime` plus `ru_stime` from `getrusage`, which is already in use, but its resolution and how often it updates are coarser. The per-process CPU clock is the direct measure. I read it right after `relogio.restart()` and again right after the call, so the interval covers the same work as the wall-clock sample. I keep the differences in a third vector, `processador`.

One caveat: this is whole-process time. If the printing starts threads, their time is summed, and the figure can go above wall time. That is acceptable because it still measures how much work was done, though a reader should know it. The three rounds share the existing `mediana` lambda. That lambda sorts its argument, so I have to check that it takes the vector by value and doesn't reorder the vectors used elsewhere. It is probably by value, since `tempos` and `pisos` are already handled that way.

The assertions stay as they are: the ratio limit of 1.5 and memory under 400 MB. The new number is only for information, because a hard limit on CPU time would be fragile across hardware. The printf format gets one more `%lld` after the milliseconds, and the arguments have to stay in the right order. Otherwise the output is wrong, or the behaviour is undefined.